When two config lines differ only in their comments, comparing the two line lists reports them as equal. In the name servers dialog, swapping "ns1 # site A" and "ns1 # site B" therefore brings no save prompt and nothing is written. A difference in comments must count as a change.

Today CfgDbCompare walks both line lists together. For each pair it asks CfgLineMatch whether the line of a matches the name, field and comment of the line of b. CfgLineMatch is a finder, though: it picks out a line by a comment prefix, which the test describes as the first four characters. So "# site A" and "# site B" match, and the two lists compare equal. I don't want to change CfgLineMatch, because finding a line by a comment prefix is its job, and the test keeps "#prim" finding "#primary". Instead I pass nullptr as the comment, which I take to mean "don't care". The fields are still checked there. I then compare the comment and the name myself as whole strings. The name probably needs this too, since I can't be sure CfgLineMatch checks it whole.

The check has to handle null pointers. Two nulls are equal, one null against a text is a difference, and otherwise I use strcmp. The header comment on CfgDbCompare should say that every text is compared whole. In the unit test I insert a line whose comment differs only after the first four characters. Compare must return non-zero, while CfgLineMatch with "#prim" still returns 0. A dialog test should move the second of two otherwise equal entries up, get the save prompt exactly once, and find the swapped lines in the file.